Closing the main window should be prompt when no run is in progress, and it should stay prompt however the close arrives: through the window manager's close button, or through the session's SIGTERM at logout. That includes the case where every tool panel has been opened and a large picture is loaded. A slow close looks like a hang and can hold up the end of a session. We need a regression test that catches it if it comes back.

Right now RealizedGdkWindow realises the top-level GTK widget itself whenever it finds the widget unrealised, and that can happen before the window is shown. GTK expects to do that realisation itself on show. Separately, the start placement is kept in m_startPlacement until SettleStartPlacement makes it good. Nothing cancels it when some other code sizes or moves the window. So a late settle can resize the window against whatever was asked for since. My guess is that one or both of these leave the window doing extra configure and sizing work, and that this is probably what makes the close drag. I still need to confirm that against a real close.

I'd rather remove these causes than add a special path on close. RealizedGdkWindow will return null until the window is realised, and callers will have to cope with that. CMainFrame overrides DoSetSize so that any sizing not made by the placement code itself clears m_startPlacement, and once the window is shown it also marks the placement settled. CenterFixedFrame, PlaceForStart and SettleStartPlacement raise m_settingPlacement around their own SetSize and Move calls, so they don't cancel themselves. If CenterFixedFrame is asked again at start, before anything settled, it re-arms the start placement with its new rectangle. A maximised start still leaves nothing to settle.

The test should generate a 3000x2000 TIFF. For both "close" and "sigterm" it should start the frame, wait until it is on screen, open all five tool panels and the picture, and settle. Then it should time Stop and expect it to finish in under 500 ms.